The capture window's tests reach straight into the window's own widgets (the Set button, the format label, the file box, Browse) as public members, so the window has no real boundary and any change to its layout breaks tests. The shared WAV format also lives as three separate globals for rate, channels and bits. They have to be set and compared one at a time and can drift apart. I want the window's controls reachable from tests only through a deliberate test-facing view, and the shared format held as one value. Recording and format behaviour must stay exactly as it is now.

Right now the format-dialog tests drive everything through frmCapture directly. useFormatDialog takes a frmCapture reference and clicks w.CmdSet. The assertions read h.window->LabelFomartStr and h.window->TextWavFile, and the Browse tests click Command2 on the window. The shared format comes from PublicDim::WavFreq, PublicDim::WavChannel and PublicDim::WavBit. shared() stitches these into a WaveFormat, and the cancel test writes all three fields before it opens the dialog.

Both things are awkward for the same reason: the tests are tied to representation. Any test can touch frmCapture's widgets, so the window can't keep them to itself. The three format globals are a single concept spread over three variables. Every writer has to remember all of them, and the channel case already needs a qint16 cast at most sites.

I'll give tests one small view object built from the window that hands out the controls they need. The helpers then take that view instead of frmCapture. I could add a getter on frmCapture for each widget, but that spreads test-only surface across the production class and still exposes everything. Friend declarations per test class would tie the window to a list of test fixtures. A single view keeps the test contract in one place. The controls are clicked through a const view, so it holds pointers to them and can be built cheaply wherever a test needs it. For the format, PublicDim gets one WaveFormat field. shared() then just returns it, and tests assign a braced triple or a single member. The cancel test still writes odd values, and the window test still drives through the file-name box.

Some things stay on the window itself. DisplayFormatStr() is still called on h.window. The owner check still compares against h.window.get(), because the dialog is parented to the real window and not to the view. There is a subtle case where a channel count of 3, unknown to the dialog, shows as "Mono" in the label. It becomes stereo only once Ok is pressed. That now means writing PublicDim::WavFormat.channels = 3 and later comparing that member with qint16(2). The semantics have to survive the switch, because the label code and FormWAV probably read the channel count in their own way. Cancel has to keep even odd rate/channel/bit combinations untouched.

The change reaches further than this file. The other tests that build enabledState or mode strings, or click Start/Stop/Pause, move to the view as well. Production code that read or wrote the three globals moves to the single field. AudioFile's SetWaveFormat probably takes a WaveFormat now, so the real-device test calls it with a braced format. The window's IsRecording flag and its AudioRecord_()/AudioFile_() accessors are going away in favour of recordingState() and harness accessors. Settings loading and saving will still need a look to confirm they fill all three parts of the combined field.

No new behaviour needs a new test here. The existing ones should pass unchanged in meaning. Cancel leaves shared() equal to the exact triple that was set. The dialog opens with the right buttons on and is owned by the window. After each Ok or preset, h.file->format equals shared(), and the label text matches. Browse trims the typed name, adds .wav, leaves a typed box alone and leaves the file name as it was on Cancel. The unknown-channel case flips from Mono to Stereo only after Ok.